The config-secrets tests say each thing twice. The stale-temporaries test builds five temporary names and then spells most of them out again in separate checks, so the two lists can drift apart. Its failures, like those in the client-text cutting test, do not say which case broke. The text test also runs inside the file fixture although it only calls a pure function. The umask helper is more ceremony than it needs. I want these tests shorter and table-driven, with every failure naming its case, and with the same coverage as today.

The stale-temporaries test puts five files next to the config. Two of them should be deleted at start: one whose process does not exist, and one with this process's own pid. Three should stay: one owned by init, one not in the writer's naming scheme, and one belonging to another ini file. The names are built once as strings from path_ or dir_.File, and then four of them are typed again as literals inside five EXPECT_TRUE or EXPECT_FALSE calls. If one list changes and the other does not, the test checks the wrong file. When a check fails, gtest shows only a boolean, not which file it was.

I will keep a single array of name and expected-kept pairs and use it for both creating the files and checking them. Each file is made with dir_.File(name), and each check is EXPECT_EQ(dir_.Exists(name), kept) << name. The old version built the pvserver names from path_ but checked them through dir_.Exists with plain "pvserver.ini…" names, so path_ is probably dir_.File("pvserver.ini"). I should confirm that in the fixture before I rely on it. If it holds, the files created are the same as before. The comments carrying each row's reason stay on the rows. For the own-pid row I will note that no write runs yet in this process, because that is why deleting it is correct.

IniSafeText is a pure string function, but its test is a TEST_F and so builds the temporary directory fixture for nothing. I will make it a plain TEST under its own suite, ConfigSecretsText, use pairs in place of the local Case struct, and stream the input into each failure. One input contains an embedded NUL, built as a five-byte string from "ab\0cd". The pair has to keep the explicit length so the NUL case still tests what it claims to. Streaming that input prints an odd-looking message, which is acceptable. The new suite name changes the full test name, so any test filter that names the old one needs a look.

OpenUmask becomes a struct whose member initializer calls umask(0) and whose destructor restores the saved value. The behaviour stays the same: the mask is zero for the object's lifetime and restored when it goes out of scope. The private section and hand-written constructor add nothing in a test helper. The default-member-initializer form still runs at construction, so existing uses need no change.

The neighbouring config-file tests are being merged along similar lines, with related checks folded into fewer cases. These tests should show that nothing is lost. Every case from before must still be there with the same expected result. Each failure now identifies its input or file name. The umask is still restored after each test that uses the helper.